Pruning old lamp-check history is much slower than it should be on large stores. The result must stay exactly the same: state changes kept, plus the first lamp reading per room per day. But the prune should only touch old checks, not scan every room's history.

In HistoryDatabase::prune, the second statement deletes older checks that are not state changes. It deletes rows with no lamp_seconds and keeps only the MIN(id) per group. The subquery groups lamp readings before everyCheckSince by room_id and then by at_ms / kDayMs. With room_id leading the grouping, SQLite apparently picks checks_by_room to walk the groups in order. That index covers every check, so the at_ms < ? filter no longer narrows the scan, and a large store prunes several times slower.

The fix is to put the day expression first in the GROUP BY. The planner can then use checks_by_time for the range and sort the groups itself. The set of groups is the same, so MIN(id) per room and day is the same. I would rather not force an index with INDEXED BY, which ties the query to index names. I'll add a comment so nobody swaps the order back. Tests should check that, after pruning, exactly one lamp reading per room per day survives among the old checks, and that state changes survive too.